When Save As is given a name where a symbolic link sits whose target file no longer exists, no save path treats that name as taken. A link like that counts as a name the user would lose, so it should be handled like an existing file. Every save path should ask the usual "Файлът … вече съществува. Желаете ли да го замените?" question first. "Не" should create nothing through the link, leave the link in place and go back to the dialog. "Да" should write the file where the link points and keep the link itself.

The existing test ATypedNameOverAFileOfTheCompletedKindAsksAndNoKeepsIt loops over savePaths() and both answers. For each case it opens a fresh project, sets ExeDir and clears ReadOnlyMode, and empties and recreates the out folder. It writes kOld at the name the save writes first, sets the recorded answer and installs answerSaveDialog with the typed name. Then it runs the command and collects the YesNo questions. It expects exactly one replace question naming the written file in native separators. With "Да" it checks the new content; with "Не" it checks the content is still kOld and the dialog was shown twice.

I need the same scenario with a different thing sitting at the name: a dangling link instead of a file. The product side probably decides "exists" with a check that follows links, so a link to nothing looks like a free name and no question comes up. Writing through a temporary and renaming would probably also replace the link rather than fill its target. Both still need a look in the save code. The test comes first, and it has to pin down both halves.

Copying the whole setup body into a second test would duplicate about twenty lines. So I am moving it into a helper, saveOver. It takes the save path, the out folder, the answer, and a callback that places something at the written name. It returns the collected YesNo questions and the driver's shown count. I am putting the expected question text in replaceQuestion so the two tests can't drift apart. I chose a callback over a flag because the two placements differ in kind. The first test keeps using dir.write with the relative "out/" path and ignores the argument. The link test needs the absolute path to hand to QFile::link. The first test's remaining checks, the file list under out and the content, stay as they were; only the question and shown-count checks read from the returned run.

The new test, ALinkToNoFileAtTheNameAsksFirst, uses a target named gone inside the test dir, outside out. It removes gone at the start of every iteration, because a "Да" run creates it and the next case must again start with a dangling link. Inside the callback it asserts that the link was made and that QFileInfo::exists on it is false, which proves the link is really dangling. One caveat: an ASSERT inside the lambda only leaves the lambda, not the test. A failed setup would still report, though, and the later expectations would fail too.

The expectations are as follows. There must be exactly the same replace question as over a file, and afterwards the written name must still be a link whose symLinkTarget is gone, whatever the answer. With "Да", gone must hold non-empty content starting with the path's startsWith bytes. That shows the save went through the link rather than replacing it. With "Не", gone must not exist and the dialog must have been shown twice, so nothing was created through the link and the user is back at the dialog.

On the product side, the overwrite check probably has to treat the name as taken when it is a link, not only when its target exists. The write then has to land on the resolved target. Where the save checks the written name against the typed one, that check probably needs the same treatment, and all of this needs a look in the save code once the test is in place.